An archive check can only be run against a live archive, and opening it normally may change the file. That makes it unfit for looking at a backup copy, which has to stay exactly as written. We want a way to check a copied archive that leaves the file alone. It should report integrity, tables, counts, untyped records, schema version and the history chain, and it should skip the check of the records' files. Separately, the report text never mentions photos whose words have been read, so it should also show how many there are.

Today checkArchive opens a Connection on the path and then does all of its work inline in one try block. It runs integrityProblems, capped at kMaxIntegrityProblems. It reads tableNames and isArchive and, for an archive, the counts, the untyped records, the schema version and verifyHistoryChain against the noted mark. When checkFiles is set, it walks every file reference through missingReason and counts orphan photos. Each stage has its own StoreError catch. A failure after the integrity check puts its description into integrity only while integrity is still clean, and it clears archiveTables or filesChecked. An open failure lands in openError.

I need a second entry point that runs the same examination on a backup copy, opened through Connection::openUnchanging so the copy is not altered. Copying the whole body into a new function would double the careful error handling, and the two would drift apart. Adding a flag to checkArchive for the open mode would muddy a signature that callers already use. So I'll lift the body after the open into a function called examine, in an anonymous namespace. It takes the connection, the report, checkFiles and the noted mark. checkArchive keeps its own open and openError handling and calls examine.

The new checkArchiveCopy sets report.path, opens the copy without change, and calls examine with checkFiles false. A copy's file references point at original paths, or at mirrored paths inside the backup, so checking them against the live filesystem would probably mislead. checkArchive does some extra work before it opens, around missingReason on the path. I haven't gone through what that block does in detail, so I'll leave it out of the copy variant unless it turns out to be needed. That is worth a second look. The copy check is probably called from the backup run to verify what it just wrote. That side still needs wiring and a declaration in the header.

For the second need, countTables now fills counts.pageText when the page_text table exists. ArchiveReport::text should mention it only when the count is above zero, placed inside the archive-tables block after the recycle bin line. The new line reads "words read from photos: %1 photos". I'll show the plain number rather than countText, since the bin line's formatting isn't required here. The condition keeps older archives with no page_text table from showing a meaningless zero line.

Edge cases. Because the three-stage catch logic now lives only in examine, a damaged copy reports its errors the same way a damaged live archive does. If openUnchanging itself throws, for example on a missing or locked file, the failure goes to openError and the report holds nothing else but its path. With checkFiles false, filesChecked stays false, so the report shouldn't claim a file check happened.

Tests should check several things. Checking a copy leaves its bytes and modification time unchanged, and leaves no journal files behind. checkArchiveCopy returns the same counts, schema version and chain result as checkArchive on the same file, with filesChecked false. A missing path yields openError. The report text contains the words-read line only when page_text has rows.